When a recording's bytes are rearranged so that whole frames land out of their place, the reader still passes them as good frames. This happens with two neighbouring 16 KiB blocks swapped, or with a run of later frames copied in between earlier ones. Only damaged frame heads are passed over and reported today. Out-of-place frames should be passed over and reported as well, and reading should go on with the frames that belong there. Otherwise playback jumps in time without any warning.

Today NextFrameHead returns as soon as ReadFrameHead judges a head Whole. Order is only looked at during the open, and only for a few frames. A whole frame that sits at the wrong time is therefore read as if nothing were wrong. The existing "two 16 KiB blocks swapped" case gets by because the block edges cut frames. With neighbouring blocks, or with whole frames inserted cleanly at a frame boundary, only the frames' times give the problem away. So when damage is being reported, the reader has to judge every frame's time before it moves on. Where it finds frames out of place, it reports the skipped span and resumes at a frame that fits. The search for the next whole frame must then take a limit and carry the shift, so that it stays within the span being judged. That part lives in the reader, and it still needs a careful look at how the shift is kept per frame.

In this test file, two cases now swap blocks, so I move the swap into a shared helper in the damaged-copy support header instead of repeating the lambda. The neighbouring-swap case should pin down three things. The first block's frames, being whole behind the second's, are kept in order. Only the second block's span is reported, with a zero-length range at the first block's start. The inserted case should report nothing as skipped ranges. It carries at(60, 0) as its third value where the other cases carry 0, so the insertion point is what gets checked.